The "toutes les classes" chart, when selection is on, shows only the simulated allele curves. There is nothing to compare them against. Add a deterministic reference curve showing where a population too large to drift would carry the chosen allele, so users can tell selection apart from drift.

In allClassesView, I count the fixed and lost classes for the edge and then build the markers. No theory line is drawn for selection, even though the science side now offers expectedFrequencies(settings, last). That function returns an empty vector when there is no selection or when last is negative. It can also stop early if nothing can survive. I call it with span.last, and I skip drawing when the result is empty. That keeps neutral runs unchanged. I clamp the line's end to the curve's length minus one, so a truncated curve can't be read past its end. Then I reuse reducedLine over the same span and columns as the class lines, and plot the value ×100 so it sits on the same percent axis. The allele is 1-based, so I index with allele − 1.

I build the line with lineOf, using Role::Expected, the frame's set and kTheoryColour, and give it the expected-line width. The name gets the set prefix only when there is more than one set, following setLabel. Tests should check three things. The line appears only under selection. Its values match expectedFrequencies. It stops where the curve stops.